The fake encoder used in tests writes a "KIND PID START END" line to its log file when it ends normally. It does not record which file it was working on. Tests that check how many probes or runs overlap, and on which inputs, cannot tie a span to its file. The log line should also carry the last argument the fake received, so tests can tell which input each span belonged to.

When the "log FILE" command runs, the fake records the log path, a kind ("probe" when it was started with only -i and a file, else "run") and a monotonic start time. It appends "started PID" right away. It registers logEnd with atexit, and logEnd appends kind, pid, start and end. By then main has already computed the last argument in `last`, which "touch" and "sleepif" use. The log line leaves it out, so a test that reads the log can count overlapping spans but cannot say which file each span was for. The new test support, an EncoderSpan that carries a `last` field and is parsed by readEncoderLog, needs that value.

I'll keep it in a static g_logLast next to the other log globals, set when the command runs, because logEnd is an atexit handler with no arguments. I'll append it as a fifth space-separated field at the end. Because it comes last, a reader can take everything after the fourth space as the argument, even if the path contains spaces. Whether readEncoderLog actually does that still needs a look. The header comment must describe the new field. A test should check that a probe's span names the file it was given, and that a run's span names its last argument.